The Linux player cannot act as a screen saver today. If it is installed under a name ending in ".scr", or started by an X screen-saver daemon with "-root" or "-window-id", it behaves like an ordinary player. It opens its own window, does not draw into the window the daemon hands it, and may start a second copy next to one already running. It should recognise these roles, keep to a single instance, draw into the daemon's window when asked, and put its players into the matching screen-saver mode. Then it can be used as a desktop screen saver.

At present main collects the arguments, works out the executable path and creates the GtkPlatform. If the X display cannot be opened it prints "cannot open the X display" and returns 1. After that it fills formSettings and builds a TfmPlayer directly on that platform. Nothing looks at argv[0] for a ".scr" name, and nothing looks for the daemon's "-root" or "-window-id". So every launch takes the normal player path and puts up its own top-level window. TfmPlayer::CreatePlayer never chooses a screen-saver mode, not even when the command line carries "-SCRPREVIEW".

I want to keep this logic out of main. I'll put it in a session object, app::ScreenSaverSession, built from argv[0], the executable and the arguments. Its first job runs before the display opens: take a single-instance claim in MessageChannel::DefaultFolder() and return 0 quietly if another copy holds it. Doing this early means a duplicate never pays for starting GTK. Once the platform exists, some roles, such as a configuration or preview request, probably need no player form at all. For those the session returns an exit code through RunWithoutForm, and main returns it. For the daemon-window role it fills a HostedPlatform that wraps the daemon's window, and TfmPlayer is built on that instead of the bare GtkPlatform. The event loop is still the GtkPlatform's, so platform->Loop().Run() does not change.

The mode itself goes to the form through a new optional field, screenSaverMode, set from saver.PlayerMode(). CreatePlayer copies it into each player's options. It falls back to Run for "-SCRPREVIEW" only when the field is empty, so the older flag keeps working. Tests should check that a plain launch leaves hosted null and the mode unset. They should also check that a second instance exits with 0, and that "-window-id" yields a hosted platform that outlives the form.